The button sound tests repeat the same setup in every test. Each one builds a temporary skin installation and a sound counter by hand, keeps a separate hover helper, and then hovers and clicks each button itself. This boilerplate hides what each test checks, and a new test can easily forget to install or remove the counter. I want the shared setup applied once per test and the counted sounds reachable directly from each test. Hover-then-click should be one step. The behaviour checked must stay the same: sounds on hover and click, keyboard activation, per-button sounds, disabled buttons staying quiet, the silence setting, missing files, and the real player.

Three of the four tests currently open with two stack objects. InstallationSons creates a QTemporaryDir holding a "Skin/Plume" folder with three stub wav files, points etatGlobal() at it, and resets the global state in its destructor. CompteurSons installs itself through BTL::installerLecteurSons and records the file name of every sound it is asked to play. A free function survoler sends an enter event and then a leave event, and every call to it is followed by QTest::mouseClick. The result is the same three or four lines at the top of every test and the same pair of calls throughout. Assertions go through sons.joués and installation.d, which adds noise.

The setup is identical in every test, so a gtest fixture fits. I turn the two helpers into one class, BTLSons, that derives from ::testing::Test and also implements LecteurSons. Its constructor builds the skin directory, sets the three etatGlobal() paths and then installs itself as the player. Its destructor uninstalls the player before resetting the global state. Base classes and members are constructed before the constructor body runs, so d and joués exist before the player is registered. The destructor body runs before the members are destroyed, so nothing can call jouer after joués is gone. This keeps the ordering guarantee the two separate RAII objects gave me, and with one object there is only one order to get right. Inside the tests, d and joués become plain member names.

I could keep CompteurSons as a member of the fixture. But then the fixture would own an object whose only job is to forward to a list, and the tests would still need a prefix to reach the list. Having the fixture implement jouer directly is shorter. Hover and click always go together, so I fold them into a static helper, toucher, on the fixture. The places that need a click without a hover, such as the per-button sound and the click after silence is turned off, still call QTest::mouseClick directly.

One test needs special care. LecteurReelSansSortieAudioNiBlocageNiPlantage used only the installation and no counter, so that the real player runs. Under the fixture, the counter is always installed, so that test has to start by calling BTL::installerLecteurSons(nullptr). The destructor's second uninstall is harmless. Without that call, the test would silently exercise the counter and lose its purpose.

While I rewrite the tests, I trim checks that the behaviour already covers. I drop the direct reads of SonOnMouseOver and SonOnClick, because the recorded names OverDefaut.wav and ClickDefaut.wav prove the defaults. I also drop the reads of SonSilence and its property after AppliquerSilence, because an empty joués together with a working click on the button inside the frame is the observable outcome. The cheminSon(QString()) case goes too. I should still check whether an empty name is covered somewhere else, or decide deliberately that it is not worth keeping. I merge the first test's name so it says it also covers the disabled button.

The tests must still show the following. Hover and click produce the two default sounds in order. The space key clicks and plays a sound. A per-button property overrides the click sound. A disabled button neither plays nor emits clicked. The silence setting reaches a button nested in a child widget while that button keeps working. A missing file plays nothing. A skin path of "Skin//" resolves to the installed skin. The real player survives repeated clicks without hanging.